Checking a store member's hash sometimes reports a good file as bad. This happens when another process is in the middle of changing that member, for example replacing it with its old copy set aside and the new one not yet committed. The check should instead give the answer a completed change would give, and it should still recover content that a crashed writer left aside.

Today verify_file, in the branch that checks a listed member by hash, tests matches() against the recorded entry. On failure it calls restore_aside and tries once more. It does all of this without the store's lock. A put_file or writer in another process may hold that lock with the committed copy aside and the new file only partly in place. In that window the hash fails, and restore_aside may also interfere with a change that is still under way. So the check returns 0 for a member that is fine.

I'll make this branch behave the way p_file::restore_and_retry now behaves for opens. If the first matches() fails, take lock(), returning 0 if it can't be had, and hold it with held_store_lock. That waits out the other process's change. Then reload_if_changed so m_files reflects its commit, call restore_aside, and decide on a final matches(). The return of restore_aside no longer gates the retry, because after a reload the file may match on its own. A test should have another process hold the lock mid put_file and show verify_file returns 1 once it commits. It should also show that a dead writer's aside copy is still restored.